Several test and source files have continuation lines that no longer line up with what they continue. The elements of `TokenStream tokens{...}` initializer lists sit seven columns to the right of the opening brace, the `buildStream` parameter list is misaligned, and one condition runs past the line length. Bring these back in line with the project's formatting, without changing behaviour.

In the `DumpsEveryTokenBeforePrintingIt` test, the `TokenStream tokens{` initializer puts its first element right after the brace. Every later element is indented seven columns further than that, so the list looks broken. The `WhitespaceLinter` test has the same fault in its token list. In `TokenStreamCreator`, the continuation parameters of `buildStream` do not align with the opening parenthesis. The `endsTheLine` condition in `emitAfterGroupsAndEndOfLineComment` is also longer than the other lines, so it probably exceeds the column limit. None of these are logic problems. The alignment is simply stale.

I will realign each list element under the first element after the brace. I will rewrap the `buildStream` parameters under the parenthesis, and break `endsTheLine` after the `=` with a continuation indent. I will not hand-tune anything beyond that. The aim is to match what the formatter produces, so that a later formatting run leaves these files alone. The tokens, their arguments and the order of the boolean terms all stay exactly as they are. The existing tests, including the dump test and the whitespace-linter expectation of `"let x = [\n  1,\n  2\n]"`, should pass unchanged. No new test is needed. Other files that build `TokenStream` lists the same way probably have the same drift and are worth a look.